Interpreting a page's content stream does more allocation and lookup work per operator than it needs to. Every Tf re-derives the whole font setup: style words from the name, metrics, width and unicode maps, dense codes and the shared font name. It does this even when the same font is selected thousands of times on one page. Operand storage is also shuffled through a general value pool on every operator. Text-heavy pages should be interpreted noticeably faster, with exactly the same extracted characters and styles as today.

Right now `select_font(name, size)` resets more than a dozen graphics-state fields to defaults. It lowercases the normalized base font name, scans it for style words and looks up metrics, widths and unicode maps in `run.maps.resources`. It then searches `run.page.font_names` linearly through `share_font_name()`. None of that depends on the size or on the current state, only on the resource name. So repeated Tf of one font on a page redoes identical work. I want to compute that part once per resource name per run and keep it in an `unordered_map` keyed by name.

The cached result needs its own struct that holds what Tf sets apart from the size. That covers the display font name (possibly replaced by the metrics' base name), the shared font name, the map pointers, `bytes_per_code`, average width, the style flags, ascent, descent and vertical mode. The pointers are borrowed from `run.maps`, which outlives the interpreter, so caching them is fine. `PelFontName` entries in `page.font_names` are looked up or appended once and then reused, which keeps the same sharing as before. The old `share_font_name()` read from `gs().text`. I'll turn it into a function of a `string_view` that returns the shared name. The computation can then fill the struct, and `set_graphics_state` can still rename the font to the ExtGState's name afterwards. That rename happens after `select_font` and does not touch the cache, so a later Tf of the same key still gets the base name.

The operand handling is the second cost. Today `operands` is a vector, and each read pushes a value taken from `spare_operands.values`. After each operator, `release_content_operands` moves every value back into the pool under size caps. Instead I'll keep a vector of slots that persists across operators, read the next operand directly into `operand_slots[count]`, and expose `operands` as a `span` over the first slots. A slot keeps its own items and name storage. String bytes still move between values through `operand_pool.byte_buffers`. After an operator, the span is simply emptied. A failed read leaves the count unchanged, which matches the old release-of-the-last behaviour.

The overflow case needs care. When 2·`kContentMaxOperands` operands pile up without an operator, the old code erased the oldest `kContentMaxOperands`. With slots I'll rotate them to the end rather than erase, so their storage remains for reuse. The slot vector grows by one only when `count` reaches its size, so it is bounded by 2·`kContentMaxOperands`. `marked_operands()` has to return a span too, because it returns either `operands` or `named_operands`. BDC/BMC then uses an empty span in place of the static empty vector, and `operator_work` takes a span.

In the shared content-value code I'll drop `push_content_operand`, `release_content_operands`, the `values` member of the pool and `kContentPoolMaxValues`. The header comment should describe the pool as string storage only. One side effect is that the old per-value capacity caps no longer apply. A slot that once held a huge array keeps that capacity for the rest of the run. That seems acceptable since the slots are few, but it's a trade-off worth keeping in mind.

The existing reuse test should keep pinning the key property: a value read into storage that held any earlier value of any type reads exactly like a fresh one. I'll rewrite it to cycle through three fixed slots, starting at a different slot each round, with a shared pool, and to check that byte buffers end up in the pool. For fonts, the extracted output of pages that switch fonts repeatedly, including via gs with a font entry, should stay unchanged.